The my-info login test can pass its name check before the profile reload that login starts has finished. A later scripted "busy" reply for the member request may then hit the wrong request. The test should wait until that reload has fully landed.

Right now, after posting the "Login" notification and advancing the clock by 0.5, the test waits only until name() reads "13800138000". That name probably appears at once, from the stored login name, and not from the profile answer. So the wait can end while the member request that login starts is still in flight. The next step scripts a one-shot refusal on kMember. If the login reload is still pending, it could use up that scripted reply, and the "refused reload keeps the profile" check would then be testing the wrong thing.

I'll wait on what login really causes: the third request to kMember and a non-empty tab->infoDic(). Then I'll call settle() so nothing is still pending before I check the name with EXPECT_EQ. That still pins down that the logged-in name shows, and it makes the refusal step that follows act on its own request. The count of 3 depends on the requests earlier in this test and needs a look if those change.